When a settings line has a bad value, the problem message quotes the value back. For a password setting, this puts the password into the output. A value that is wrong for a secret key should still be reported, and the report should say what is wrong with it, but the value itself must never be shown.

Right now `LineProblem` only asks `Known(key)`, which walks `SettingKeys()` and returns a bool. When `SettingValueProblem` finds something wrong, the message is built as key="shown value" followed by the reason, whatever the key is. The header now gives `SettingKey` a `secret` flag (the password). To read that flag I need the entry itself, not a yes/no answer. So I replace `Known` with a lookup that returns a pointer to the matching `SettingKey`, or null. It walks a static copy of `SettingKeys()` so the returned pointer stays valid after the call; pointing into a temporary vector would dangle. A side effect is that the list is built once instead of on every line. `Known` probably has no other callers, but I still need to check.

For a secret key, the message reads key=(not shown) and then the reason. The reason comes from `SettingValueProblem`, and it has to avoid echoing the text too; that needs a look. Unknown keys and empty values behave as they did before. A test should feed a bad password value and check that the value text never appears in the message while the reason does. It should also check that a non-secret key is still quoted.